The preview page has less to work with than the command line. The server does not list the named colour ramps, so the page cannot offer them in a menu. It does not say which default source the normal map uses, and it ignores any request to flip the normal map's green channel. Copied command lines and page controls can therefore disagree with what the server renders.

Today the plugins JSON that build_plugins_json assembles carries the limits, the render command, the plug-ins and the load problems. It has nothing about ramps and nothing about the default normal source. For a normal-map request, answer_render sets normal_encoding.strength and no other encoding field, so even once the query parser reads normal-y-down, the flag would never reach encode_normal_map_png. I add the flag to the encoding from s.normal_y_down. I report the default normal source by calling to_string on a default RenderQuery rather than writing out a literal, so the page follows the real default if it changes. The ramp list comes from named_ramps(), with each entry's name, stops and description. The stops are the same text that --ramp and the query's ramp= accept, so the page can send that text back unchanged.

The query parsing of region, z and normal-y-down, and passing z to the renderer, live in other files. One thing I still need to check is whether the render cache key includes normal_y_down, because otherwise a flipped and an unflipped normal map could share one cached entry. Tests should pin down three things: the JSON lists every named ramp with the three fields, normal_from_default matches the default RenderQuery, and normal-y-down=1 inverts green relative to 0.